A save can currently write a project that then fails to open. For example, an asset's text may be too large for the open answer, or an asset file may not be readable as UTF-8. The save reports success, and the files on disk have already been replaced. Saving should instead find out before anything is put in place whether opening the result would succeed. If it would not, the save should be refused with a message that names the offending file the way the save knows it. Opening an existing project should behave exactly as it does today.

Today `opened_project` builds the open answer from files already in their final places. `inline_assets` resolves each asset's `source` against the project folder and records it as `sourcePath`. For vector kinds whose file exists, it reads the text through `asset_text`, charging it against an `AnswerBudget`. `project_thumbnail_data_url` reads the `thumbnailPath` file and turns it into a data URL. A read failure in `asset_text` is passed through as the raw reader error, except an over-limit file, which becomes `opened_project_too_large_text(path_text(file))`. A thumbnail that cannot be read is simply left out.

The save side wrote each asset and the thumbnail straight to its place through `replace_file`. The only way to learn that the project would not open was to open it after the fact, when the old files were already gone. The save is moving to a plan-then-stage model: files are written beside their targets first. So opening's own checks need to be able to run against those staged files before the rename.

I don't want a second, save-side copy of the open checks, because it would drift from what opening really enforces. Instead I thread an optional map of staged reads through the existing path. The map goes from final place to staged file plus a label, and the parameter defaults to null so plain opening is untouched. Keys are the lexically normalised native path, so a document path like `a/./b` still finds the staged entry for `a/b`.

A small helper returns either the staged file and its label, or the place itself with `path_text(place)` as its label. `inline_assets` then checks `has_metadata` on the staged path and reads from it. It still writes the final `resolved` path into `sourcePath`, since that is what the saved project will contain. `asset_text` takes the read path and the label separately, and uses the label in the too-large messages.

When staged reads are in use, every other read failure also names the file, through a new `would_not_open_text`, giving "<what> would not open: <reason>". The bare reader error would not tell the user which of several assets broke the save. Without staging, the old pass-through stays, so open errors read as they did.

For the thumbnail I read bytes from the staged path but keep `thumbnail_mime(file)` on the final path. The staged name may not carry the real extension, and the mime type must follow the name the project will use. An unreadable thumbnail still yields nothing rather than a failure, matching how opening leaves out a picture that does not fit. In `open_project_file` I also switch to `parse_json_file_text`. It probably counts the held file text against the reader's memory budget, which the reader's new starting-usage parameter allows. That still needs a look.

Tests should pin down several cases. A save whose asset is too large is refused, the message names the save's label, and the existing files are unchanged. A staged asset with invalid UTF-8 is refused with the "would not open" text. A plain open produces the same messages as before. A staged place given with redundant path segments is still found. And a staged thumbnail gets its mime type from the final file name.